The FPU model tables and the code around them are laid out unevenly. Model initializers pack several slots onto each line, some switches stack case labels, and some comment columns drift. The formatting should be uniform so that reviewing a model or adding one is easy.

The simple model's fpu_model initializer packs twelve handler slots and four parameters onto a few lines, with only unimplemented_traps alone on its line. With that layout it is hard to match each entry to its slot. The struct numbers the slots 0 to 11 and follows them with fpu_type, fsr_version, ns_writable, flush_to_zero and unimplemented_traps. I want one entry per line, with the existing inline comments kept on the parameters. The default and qvfpu models get the same layout, and I also line up the struct's member comments and split the stacked case labels in the timing and rule switches. That work lives in the other files.

This change is whitespace only. Order and values stay the same, so the simple model keeps fpu_type 2, fsr_version 0, ns_writable 0, flush_to_zero 0 and unimplemented_traps 0. I am not moving to designated initializers, which would change more than formatting. A rebuild plus the existing tests should show that behaviour is unchanged.